The licence-count tests only reach a fold of the soft counts by running "enough" imports or deleted computers, or by assuming the fold comes every 16 calls. That ties them to one fold period. If the period is tuned, they silently stop covering the fold, or they set up the wrong call in the two-tracker test. The tests should force the very next import or delete to fold, whatever the period. They should also check that a fold takes in everything pending, so that only the folding call's own rows wait afterwards.

Today the step "enough imports to fold on their own" stores 40 files and "enough deleted computers to fold on their own" deletes 20 machines. Both hope the fold counter passes a multiple of the fold period along the way. TwoTrackers.AFoldGivesWayToAnotherTrackersFold is more explicit: it reads gen_qzsys113_fold and advances it to one short of the next multiple of 16. Both approaches encode the current period. The first also never shows that a fold actually happened. The report comparison would pass just as well if no fold ran.

I want one helper on the fixture that readies the fold generator so the next import or delete lands on a fold. Rather than copy the period from the procedure, I advance the generator to one below the next multiple of 2^20. A multiple of 2^20 is also a multiple of any power-of-two period up to that size, so the helper probably keeps working if the period is retuned within that range. The catch is that a period that does not divide 2^20 would break it. I read the value as a 64-bit integer, because the generator is 64-bit and jumps of this size make the int read in the current test fragile. When the counter already sits one short of a multiple, the increment is zero. gen_id with zero only reads the value, so that case is harmless.

With the helper in place, the two inventory steps shrink. A few ordinary stores come first, so there are pending rows from earlier calls. Then the generator is readied and one more file, pc-110 with three titles, is stored. Afterwards qzsys113 should hold exactly 3 rows, which means the fold took everything before and only this file's rows wait. The delete step mirrors this: a few plain deletes, then readying the generator, then deleting PC-110, and again 3 rows should remain. Those are probably the rows for that machine's three titles. The existing expectAsCountingEveryRow check still runs after each step, so the totals are covered as well.

The two-tracker test switches to the same helper in place of its inline multiple-of-16 arithmetic. Its comment keeps making clear that the readied call is the other tracker's next file. Whether the fold period in the procedure itself is changing still needs a look. These tests should pass either way.